The events tab puts the inspector in a left column beside the events list. That column is narrow, so the curves and the rows under them get cramped. The inspector should sit above the list instead and use the tab's full width. The two should share the height so that both stay usable.

Today DrawEventsTab places the inspector in the left part of the tab, sized by panelSplitLeft, with the list beside it. DrawEventsTabContent takes an inspector width and a height. Inside the inspector, DrawCurves sizes the curves from a fifth of the window height, clamped between 36 and 90. With a vertical stack I want the width to be the tab's width and the inspector's height to be a fixed share. So the test entry point now takes a width and an inspectorHeight, and the list fills the rest of the window below. The height split belongs in a separate events_tab_layout.h so that the split is decided in one place.

The inspector body has to fit a given height now. So I plan for DrawCurves to take a width and a room, lay the curves side by side when the width allows and one above the other otherwise, and return their bottom edge. DrawBedCards gains a maxHeight but always shows at least one card. The clip card's name gets its own width so it can share a line with the header. The tab rig's call changes to 440 by 440. A test should pin that the list starts below the inspector and that a short inspector still shows one Bed card.